The launcher's settings helpers ask Windows for the executable's own path or folder on their own, while other parts of the launch look the same thing up again separately. Along with the refactor of LauncherApp away from one bag of public fields, these helpers should take the executable's module path and folder from the caller. Saving the runtime the user picked should also become a single operation that covers per-user and service mode and the paired product. One launch then resolves its paths once and uses them everywhere.

Today launcherPerUserSettingsPath calls modulePath itself and returns an empty string if that fails. pairSettingsFilePath calls executableFolder whenever the paired product's name is relative, so that a bare name does not put the file in the Windows folder; a service's current directory is the system folder. Other code, such as changeToExecutableFolder and prepareVmEnvironment, probably repeats the same lookups. Now that LauncherApp holds an ExecutablePaths value, with module, folder and settings, the helpers should take what they need from it instead of asking Windows again.

I am dropping launcherPerUserSettingsPath. Its callers can pass paths.module straight to perUserSettingsPath. pairSettingsFilePath gets the executable folder as a parameter, which removes its failure when the executable folder cannot be found. I am adding persistChosenRuntime so that saving a chosen runtime home lives in this settings file and is not spread through the app object. It reads LaunchSettings. When serviceMode is off, it stores kJrePath in the user's own per-user file, created with createFolders set to true, and in the paired product's per-user file when a pair is set. When serviceMode is on, it writes to paths.settings and to the pair's settings file found through pairSettingsFilePath. I am not keeping a lazy fallback inside the helpers, because having two ways to get the paths is what I want to remove.

Edge cases: an empty home has to return early, because an empty folder would name the current directory. An empty own per-user path skips that write. A relative pair name must join against the passed folder, while "C:..." or "\..." paths stay as given. Tests should check that a relative pair name in service mode resolves under the given folder, and that an empty home writes nothing. They should also check that the pair's file gets the home only when a pair is configured.